The popup menu code (PopupMenu, PopupMenuWindow, PopupMenuCell) sits under App even though it is a reusable UI component like the others in Components. That placement muddles layering between app and widgets. It belongs with the other components, and every includer needs updating so the project still builds.

This file pulls in App/PopupMenu.h and App/PopupMenuWindow.h next to a long run of Components/ headers such as AnimateTipView, KTButton, LScroller and ViewHelpers. PopupMenu is a generic widget, so it belongs with those. The same reorganization also moves other headers: MainWindow goes under Components/Window, Support and Models go under Services, Workspace goes to PlatformWidgets. Here I only need to repoint the two popup includes to Components/PopupMenu.h and Components/PopupMenuWindow.h and keep the include block alphabetically sorted, which puts them between LinearProgressBar and ViewHelpers.

A few other files note that PopupMenuWindow.h must be included before PopupMenu.h because of a QPointer. In this file, moving both lines into the Components group still puts PopupMenu.h ahead of PopupMenuWindow.h, which is the same relative order as before. So this file is no worse off, though it may be worth checking whether that header order matters here. I won't use forwarding headers left in App, because those would hide stale paths. The real test is a clean build of the app and the tests, plus grepping for any leftover App/PopupMenu includes.